Some test and header sources have lines that run past the project's column limit, and trailing comments are misaligned. The wanted outcome is for these sources to match the project's formatter style, so reformatting stops producing noise and reviews stay readable. Behaviour must not change.

In this test file, the Buy_Parameter_List expectation is written on one line. It compares mid(15, 3) against the three DONCHIAN names, and that line runs past the column limit the formatter enforces. Other files have the same problem: long EXPECT lines in the backtest, sim-file and operand tests, and trailing comments on struct members and enum values that are padded to columns the formatter would not choose. The plan is to do what the formatter does and nothing else. Here that means breaking the EXPECT_EQ after its first argument and aligning the expected QStringList under that first argument.

Since only whitespace changes, the values compared, the list positions and the names must stay exactly as they are. Rewriting the assertion, for example by using indexOf the way the sell checks nearby do, would change what it tests, so I leave it alone. The existing tests are the check: they must build and pass unchanged.